When Kivo is installed system-wide and the program folder happens to be writable, for example because root runs it, playlists get saved into the program's own music folder next to the binary. An installed copy should always save playlists in the user's data folder. It should still load the playlists shipped beside the program until the user has saved their own copy.

Right now `musicFolder` picks the folder beside the program whenever that folder exists and is writable, or when it is missing and the program folder is writable. Otherwise it falls back to `userMusicFolder`. So it decides on writability alone. Under root, an installed program's system folder passes that test and gets written to. I want a separate test for "this is an installed copy": the program directory ends in `/bin` and the sibling `share/applications` holds Kivo's desktop file. I prefer this over more writability or ownership checks, because the root case is exactly where those checks say yes. When the test matches, `musicFolder` returns the user folder directly.

That leaves a gap. Shipped lists in the program's `music` folder would never be read any more. So I am adding a read path. It returns the in-use file when that file is the one beside the program, when it already exists, or when the file beside the program is not readable. Otherwise it returns the file beside the program. `loadPlaylist` needs to read through this path, and saving keeps using `playlistFilePath`.

The test should create the desktop file and a shipped list, then check three things. Saving goes to the fallback folder even though the program folder is writable. The shipped list is read from beside the program, and a list that is not shipped reads from the fallback. Finally, once the user's copy exists, that copy wins.